The SMTP sender passes addresses, names, subject, extra headers and attachment names straight into commands and header lines. A value holding a line break, or an address holding '<' or '>', ends the line early and starts another one. Such mail should be refused before anything goes out, and the message should name the field and show the bad value.

Right now MailFrom and RcptTo paste the address between "MAIL FROM:<" or "RCPT TO:<" and ">" and hand the line to Comando unchecked. The message headers are built from user fields the same way. I want two checks: an address must hold no CR, LF, NUL, '<' or '>', and a header value must hold no CR, LF or NUL. I will declare both as free functions in this header, next to a ValorVisivel helper that quotes a value and writes line breaks as \r and \n, because both the session and the mail component need them. The component checks every field in ConferirValores, after MontarMensagem and before the TSmtpSessao is built, so a bad value stops the send before any connection is made.

The session keeps its own guard as well. RecusarEndereco runs in MailFrom and RcptTo, sets a new TFalhaSmtp value and writes nothing, which covers any caller that skips the component. That new value also needs a case in CausaDoLogin's switch and its own text in Causa. In list entries, the whole entry is checked as a header and EnderecoPuro of it as an address. An attachment description is checked as an address because it becomes the content id inside '<' and '>'. Tests should pin down that CR, LF, NUL, '<' and '>' are each refused in addresses, that a subject containing '<' passes, that nothing reaches the socket, and what ValorVisivel shows.